Native windows hosted inside a panel that scrolls do not respect the panel's bounds. A hosted window whose row has scrolled out of the panel stays visible and covers whatever lies beyond the panel, such as a button below it. A row that is only half inside shows in full. Accessibility tools still report hidden rows as on screen. Pictures of the window taken with WM_PRINTCLIENT also paint hosted windows that should be hidden or cut off.

The wanted behaviour is that each hosted window shows only the part the scrolling panel shows. This should hold on screen, for accessibility, and in printed pictures.

A CWinObjectUI moves its native window to the control's position and follows the control's visibility and enabled state. It does not take into account that the control's ancestors may be cutting it off. Inside a scrolling CVerticalLayoutUI, a row that scrolls past the panel's edge keeps its native child where the layout put it, outside the panel. The native window is a real child HWND, so it paints over the owner-drawn controls there. Consider a 60-pixel panel holding 30-pixel rows with a button under it. Before any scrolling, the third row's edit sits right on top of the button.

I want the host to work out how much of its position lies inside the visible area of its ancestors. When none of it does, the host hides the window. When part of it does, the host gives the window a region covering just that part, in the window's own coordinates. When all of it does, the host clears the region. There are other ways to get clipping, such as giving each scrolling panel its own native container window and reparenting the hosted windows into it. That changes the window hierarchy, focus and message routing for every host. A window region is local to the hosted window and leaves the hierarchy alone. When nothing shows, I hide the window rather than give it an empty region, so that IsWindowVisible tells the truth and the window cannot take clicks or focus.

Hiding for scroll must not be confused with hiding by the control. If hosts[0] is set invisible and its row then scrolls back into view, the window has to stay hidden. It may only reappear once the control is made visible again. The window is shown only when the control is visible and its clipped area is not empty. The accessible object should set STATE_SYSTEM_OFFSCREEN for a host whose row is scrolled out, so screen readers agree with the screen.

The picture path needs the same care. The paint manager answers WM_PRINTCLIENT with PRF_CHILDREN by walking every child HWND and sending it WM_PRINT at its window rect. It ignores whether the child is visible and whether it has a region. A hidden edit would therefore still be painted over the button. In that loop I skip children that are not visible. For each remaining child I save the DC and clip to the child's window region, then restore the DC afterwards. ExtSelectClipRgn works in device units while the child's position is in the context's logical units, so the region has to be offset by the child's position. That offset must also account for the DC's window origin and viewport origin. Otherwise the clip lands in the wrong place when the caller has already shifted the DC.

The tests need a window with a 60-pixel panel of five edits, each 80 by 30, and a coloured 40-pixel button below. They should check the following cases. Before scrolling, the first two edits are visible, the third and fifth are not, and the far row reports offscreen while the second does not. After scrolling by 15, the first edit's region runs from 15 to 30 and the third's from 0 to 15, with the third now visible. At the end of the scroll range, the first edit is hidden and the last is whole. The control's own hiding wins over the row scrolling back in.

A second test prints the window into a DIB. It checks that the point over the hidden third edit shows the button's colour and that the point over the second edit does not. This pins down that printed pictures match the screen.